The target-positioning and rail-adjustment alignment windows each declare their own copy of the same window state: the laser link, the three scroll bars, the mouse point, the validation and end zones, and the workspace-reservation flag. The two copies can drift apart. They should share one definition, while each window keeps only the fields that are its own.

Today the rail-adjustment window's EtatFenetre in namespace norva repeats the same block found in arvel's EtatFenetre: liaison, barre_tableau, barre_reseau_1, barre_reseau_2, souris, and the zones {555, 350, 665, 373} and {705, 350, 780, 370}, plus tampon_reserve. Each header also forward-declares PortComContext for itself. The shared helpers now being gathered for the site windows need one type to accept, for example creating the scroll bars through an EtatSite&. The only way to get that today would be to pass each field separately or write the code twice.

I am making norva::EtatFenetre derive from alignement::EtatSite and include its header. I am keeping only edition, axe_edite, choisi, garde_plein and garde_fichier. The forward declaration goes away because the shared header brings it in. I choose inheritance over a member object so that code already written as Etat.liaison or Etat.barre_tableau still compiles unchanged. The defaults must match exactly, including both zone RECTs and liaison starting null. The arvel header gets the same treatment. A test should check that a fresh Etat has a null liaison, the same zone rectangles as before, tampon_reserve false, and choisi still starting with only PHASE1 set.